The `delete` command takes exactly one position for `--transponder` or `--program`. Removing several records means running the tool again and again. Each run shifts the positions of everything after the deleted record, so the user has to recompute every later position by hand, and one mistake silently removes the wrong record. I want both options to accept a list of positions and ascending ranges, for example `3`, `3,7` or `3-9,12`. All named records should be removed in a single run. Bad lists should be rejected before the file is touched, and `--dry-run` should report the whole set.

Right now `EditOptions` stores `transponder` and `program` as ints, with -1 meaning unset, and `CLI::Range(0, 65534)` checks them. In `deleteRecord`, the chosen one is bounds-checked against `db.transponders` or `db.programs` and passed to `deleteTransponder` or `deleteProgram`. The network slot option is a different kind of record, and it stays a single int. The limitation is simply that the option holds one integer. The real reason to support a list, rather than asking users to loop, is that every deletion renumbers the later records. Positions the user read from one dump go stale after the first removal.

I'll make both fields strings and validate them with a custom `CLI::Validator` built on a new `parsePositionList` helper. The helper accepts comma-separated positions and ascending ranges within 0 to 65534, so the documented limit stays the same. It rejects descending ranges, empty items, non-numbers, negatives and values that are too large. It must return the positions sorted and deduplicated. Then `positions.back()` is the largest position, and one comparison against the list size covers the whole set. The error can also name that position, as in "No transponder at position 99". Overlapping input such as `3, 0,2-3` then collapses to three distinct programs, and spaces after commas are accepted.

Calling the existing single-record deleters in a loop, from the highest position down, would work, but it would re-walk favourites and references once per record. Instead I'll add `deleteProgramsAt` and `deleteTranspondersAt` next to the existing deleters. They turn the positions into a flag vector and hand it to `removePrograms` and `removeTransponders`, so everything is removed and remapped in one pass. Transponders still take their programs with them, and favourite entries still follow their programs. These functions quietly skip positions past the end of the list, which keeps them safe for other callers. The command itself still refuses out-of-range input before changing anything. The help text and the `POS[,POS...]` metavar need updating as well.

A test should delete programs from a varied database. It should first run with `--dry-run` and check that it reports three programs while leaving the file's bytes unchanged. After the real run, it should check the remaining program count and that the group 0 tv and radio favourite lists are renumbered correctly. It should also check that `--transponder 0,99` fails with exit status 65 and the position-99 message, and that `3-1`, `1,,2`, `x`, `-4` and `70000` all exit non-zero. None of these failures may change the file.